ASCII character tests and hex-digit decoding are written out again and again. The percent-encoding code has its own `hex_value`, the host parser has its own `is_hex` and `is_digit`, and other modules lean on `<cctype>` or hand-written ranges. The copies can drift apart in behaviour. We want one set of ASCII helpers that the URL code and the other modules use alike.

In this file, `percent_decode` uses a private `hex_value` from an anonymous namespace. It returns -1 for a non-hex character, and the caller tests that twice per escape and then calls it again to build the byte. The host parser keeps its own `is_hex`, `is_digit` and a `hex_value` built on a `c | 0x20` trick. These are the same idea written two ways, and they only agree because each caller checks the character first. I'll point this file at the shared ASCII header. I'll use `ascii::is_hex_digit` for both characters after '%' and `ascii::hex_value` to combine them, then drop the local namespace. That keeps the test separate from the conversion, instead of relying on a -1 sentinel.

The guard `i + 2 < text.size()` stays as it is. The behaviour must not change: valid escapes in either case decode to a byte, and a malformed or truncated escape passes through literally. Tests should cover mixed-case hex such as "%2f" and "%2F", a '%' followed by a non-hex character like "%G1", and a '%' near the end of the string. The hex/IPv4 host paths and the discovery-rule port parser need the same check.